The render tool writes the processed file and prints a one-line summary, but it says nothing about what the plug-in did to the stereo image. Someone checking a render has to load it into another program to see its loudness, true peak, L/R correlation or how the mono sum compares with the input. I want `--json` to print one machine-readable summary per file on standard output in place of the summary line, and `--report FILE` to write a .png or .svg picture of the stereo result. Both should also work for stereo sources and for `--dry` renders, so results can be scripted and compared.

Today `renderJob` opens the output, builds a `SoundFileWriter`, and calls either `copySource` or `renderThroughPlugin`. Afterwards it reports truncation and, unless `--quiet`, prints the summary line. A `RenderTap` interface already lets a caller watch what goes into the plug-in and what comes out, but its input hook only takes one mono pointer. For a stereo source, `renderThroughPlugin` averages the two channels into a scratch buffer just to feed the tap. That discards exactly what a stereo analysis needs, so I change the tap to take `first` and a nullable `second`, drop the averaging buffer, and give `copySource` an optional tap as well, so a dry render can be measured too.

On the render side, I add a small `AnalysisTap` that forwards to a `StereoAnalyser`. Mono input goes to the one-channel `addInput` and stereo input to the two-channel one, and output goes to `addOutput`. The analyser is built only when `--json` or `--report` is set, so ordinary renders pay nothing. Its constructor throws `std::invalid_argument` for a rate it cannot measure. I turn that into a usage `Failure` naming the rate, and I raise it before the output file is opened rather than partway through a render. I keep the tap in a `std::optional` and pass a raw pointer, null when no analysis is wanted, which matches the signatures' defaults.

After `writer.close()` and `output.commit()`, I call `finish()` on the analyser. A picture-write error comes back as `std::runtime_error`, and I rethrow it as `ExitStatus::kWriteFailed` so the exit code says what failed. For `--json` I append one line to `batch.summaries`, so each file in a batch gets its own object. The real-time factor is `elapsedSeconds` divided by duration, guarded to 0 when the duration is zero (an empty input). The input field is empty for the demo, whose `job.input` is empty. Warnings from `warningsAbout(summary)` go to stderr so they cannot corrupt the JSON stream. I then return early so the human summary line is skipped, but the truncation status is still returned, not lost.

I considered running the analysis afterwards by re-reading the written file. That would lose the input side (the mono sum against the input's spectrum) and double the I/O. The tap already sees both sides at no extra cost.

Other parts have to change too. The command line needs the `--json` flag and `--report` with a .png/.svg extension check, case-insensitive. `--report` is refused with more than one input, because it names a single picture. Planning should check that the report's folder is writable and refuse an existing report without `--force`, so nothing fails after a long render. The usage text needs to describe both options.

Tests should pin down several things. A stereo source must reach the tap as two channels rather than a mix. `--dry` must feed the same buffer as both input and output. `--json` must print one line per file and no summary line, and a truncated input must still return `kInputTruncated` with `--json`. An unsupported rate must give a usage error before any output is written. A bad report extension, or more than one input with `--report`, must be rejected. An existing report without `--force` must be refused.